The end-to-end tests that run tavo against the real library cannot yet check member names properly across platforms. The Win32 layer now works with wide names and shows names in the run's ANSI code page, writing a character it cannot represent as its code point. The tests need a shared way to do four things: run under a locale that fits the platform, convert text between character sets, predict exactly how tavo prints a given UTF-8 name (on Linux, and under Wine in code page 932 or 1252), and compare the whole extracted tree with its contents. Without these, name handling on both platforms goes unverified.

Today this shared header gives the end-to-end tests a sandbox, archive building and a `Lines` view of the output that ignores the platform's line ending. It has nothing for names. The name tests each used to pick their own locale, probing with `newlocale` for ja_JP.UTF-8 or C.UTF-8 and skipping when it was missing, and they assumed Shift_JIS names pass through unchanged under Wine. That assumption no longer holds. The Win32 layer now converts every path from UTF-8 to UTF-16, and text meant for the user leaves in the ANSI code page with any character it cannot represent written as its code point. The expected output therefore depends on the run's code page, so the expectation has to be computed rather than written out literally.

The first need is a locale. `Target` now has a `locale` field, and the sandbox hands it to every run unless the test sets LC_ALL itself. For name tests I want that locale when it is set, which picks the code page under Wine. When it is empty I fall back to C.UTF-8, because in the C locale on Linux no name gets converted at all. `NamesLocale` returns exactly that.

Next, conversion. iconv is available on the Linux host where the tests run, so `Converted` wraps it: open, convert the whole string, close. It returns an empty string when any input is left over or the call fails. The empty result doubles as the "cannot be represented" signal. I size the output buffer at four bytes per input byte plus a little, which covers every target I use. Tests can build Shift_JIS or CP1251 member names with the same helper.

`Shown` predicts what tavo prints. On Linux the name comes through unchanged. Under Wine I take CP932 when the locale starts with ja_JP and CP1252 otherwise. I go through the name one UTF-8 sequence at a time using the project's `Utf8SequenceLength`, clamping the step to at least one byte so a malformed byte cannot stall the loop. Each character is converted on its own. If it has no exact form it becomes `\u{XXXX}` in uppercase hex with no padding, which must match tavo's format. Converting per character also keeps one character with no form from emptying the whole name, and iconv without //TRANSLIT never puts a look-alike in its place, the fault the test is there to catch.

Finally, `FilesBelow` walks the extraction directory recursively, keeps regular files only, records each path relative to the directory with '/' separators along with its bytes, and sorts the list so the comparison is deterministic. Tests should pin down that each member comes out under its exact name and contents in both code pages, with no split at a 0x5C second byte, no folder merged into its file, and no mojibake.